The camera-picture tests never check a plain upright photo (tag 1) that goes through a collection "apply". That photo is handled by the streamed path, not the whole-frame one. Right now its kept metadata is checked only by a separate test in the streamed-tone tests, and only with our own reader. That leaves the streamed route unchecked by exiftool, while every other way of writing back is checked by both. I want the upright streamed case held to the same standard as the other write paths, in one place. Checks that repeat each other should be trimmed.

Today every MetadataKept case builds its input with camera::cameraJpeg(..., 6), so the source is always a picture the camera stored turned. A turned picture has to be made upright first, which only the whole frame does. So "ApplyToCollection" only ever exercises the whole-frame write. The streamed write of a camera JPEG is covered only by StreamedToneCamera in the tone tests. That test checks that renderFileStreamed succeeds just for orientation 1, that its bytes equal the whole-frame output, and that our reader still finds the RGB profile and the make. Exiftool never sees that file.

I'd rather not add exiftool to the tone test. I'll give the Write row the orientation it is stored with, as a field `from` that defaults to 6 so the existing rows keep their meaning. Then I add an "ApplyStreamed" row: "apply --saturation=-40" over the collection on a NotMcu picture stored upright. It expects tag 1 and the stored size NotMcu, unchanged and not transposed. The comment on Write has to explain `from` and note that an upright picture takes the streamed path. With that row in place, StreamedToneCamera is redundant. Its helper wholeFrame no longer needs the ExifOrientation parameter, so it can go back to Picture::loadFromFile(in).

One edge case: with `from` equal to 1 the expected written size must equal the stored size. If the test compared against a transposed size, as some of the Mcu rows do, it would fail for the wrong reason. Choosing NotMcu for this row keeps it from looking like a lossless case. I still need to confirm that apply really streams such a file and that MetadataKept's expectations (orientation, size, tags under exiftool) hold for it.

In FourTurnsRight, after the first turn I also check readTags for orientation 1, no thumbnail, and stored size. The turn rows in MetadataKept probably cover the same ground, so I'll drop those checks from FourTurnsRight and keep it on pixels and corners. The new row should pin down that an upright picture applied through a collection keeps tag 1 and its size, and keeps metadata that both readers accept.